The audio and video decoders currently take a media name that may carry an archive entry, and each player thread reads that entry through its own stream. This ties the decoders to the archive format. It also gives damaged entries their own partial-playback behaviour. Archived music and movies should instead be unpacked once into memory and played from there, with no temporary file. The decoders should open plain paths only, whether a loose file or a "mem://" block. A damaged entry should then play nothing, just like a file that does not decode.

Today AudioDecoder::open, VideoDecoder::open and their openFile helpers take a MediaName and hand it straight to MediaInput. VideoDecoder also keeps a MediaName in source so that rewind can reopen a container that cannot seek. Because of this, every decoder reopen of an archived movie unpacks the entry again from its start. It also means the decoders carry archive knowledge they do not need. I want the decoders to see only a std::string path.

I am moving the entry handling up into the media layer's MediaSource. There, the first player thread that asks unpacks the entry into a memory block under a mutex, and the others wait. It returns the block's memoryFileName, or an empty string when unpacking fails. The audio opener then refuses an empty path before calling the decoder. The block lives as long as the MediaSource, so VideoDecoder's stored path stays valid across a rewind that reopens with open(path). The existing ordering in openFile still matters: it keeps the previous Handles alive until the new MediaInput exists, because a "mem://" block lives only while something reads it.

Beyond this file, the decoder header drops its media_name include and MediaName parameters, and the source member becomes a string path. MediaInput probably needs a constructor from a string, which still needs a look. The archive test should pin down three things. First, the music thread fetches nothing into the program's lastBlock. Second, unpackArchiveEntry yields the original wave bytes. Third, a truncated entry unpacks to nullptr and its music reports length 0, replacing the old partial-decode checks.